The main window has a fixed size, so users on larger screens cannot enlarge it to see more memory channels. It also opens wherever the system puts it and forgets where it was left. It should be resizable, with the memory grid showing more rows as it grows, and it should return to its last position and size, or maximised state, on the next start. If that screen is no longer there, it should open centred. Pasting a long comment into the comment field is refused outright; it should keep as much of the paste as fits.

Today the constructor ends with setFixedSize(sizeHint()), so the window is locked to the size its pages ask for. The status bar has its size grip turned off and its four panels have hard-coded pixel widths. Each grid on the memory page is a plain QTableWidget inside a box whose layout adds a stretch under it, and the right-hand column ends with a stretch as well. Any spare height therefore goes to empty space, not to rows. Nothing stores the window's place, so every start looks the same. TCommentValidator returns Invalid whenever the text is longer than limit_. A paste that would overflow is dropped completely, not shortened.

For sizing, I use resize(sizeHint()) as the starting size and let the window grow from there. The grids need a height counted in rows. I am putting that into a small QTableWidget subclass. It takes over the row selection and single selection that makeGrid sets now. It gets a minimum height of heading plus a given number of rows, and a maximum of either unlimited or all its rows. Its sizeHint reports the minimum. The memory grid is the one that grows without limit. The VFO, CALL and DTMF boxes share the right column with equal stretch until each shows all its rows, with a zero stretch at the end. Their box layouts use SetMinAndMaxSize, so each box follows its grid's height in place of the old stretch. While I am in that class I also stop the first column from being drawn highlighted. I also stop Ctrl navigation from deselecting the current row, which would otherwise leave the commands acting on a row that is not shown. Once the window can be resized, the status panels lose their fixed widths and the size grip stays on. Their widths should follow the market font in SetMarketFonts, and I still need to check that code sets them.

For placement, a helper module reads and writes the geometry and the maximised flag through the settings store. With nothing saved, I centre the window and also set centreWhenShown_. Before the window is shown it has no frame, so showEvent centres it again on the first show, this time using the real frame. With a saved place, I check it against the available geometry of every screen. If it fits, I restore that size and position. If it does not, I keep the remembered size, bounded to the primary screen's available size when there is a primary screen, and centre it the same way. The maximised flag is applied after either path.

Saving happens in closeEvent, and only once FormCloseQuery has accepted, so a cancelled close writes nothing. When the window is maximised I save normalGeometry, because that is where it should return to. normalGeometry is measured at the client area, while a normal window is saved by pos(), which is the frame corner. To make the two agree I shift it by the offset between geometry().topLeft() and pos(). The write goes through TChangedValuesOnly, so unchanged values are left alone. The same helper centres the setup dialog, which appears before the main window is shown, and the transfer dialog, which is centred on its owner.

For the validator, the text just typed or pasted ends at the cursor. I compute the excess over limit_ and remove that many characters just before the cursor, moving the cursor back by the same amount. This keeps the start of a long paste. One character typed into a full field is removed again, so the text stays as it was. If the cursor sits before the excess count there is nothing sensible to trim, so I return Invalid. Longer comments set by the program still go around the validator as before.

Tests should cover the validator: a paste keeps its first characters with the cursor after them, a typed character at the limit leaves the text unchanged, and a cursor position below the excess gives Invalid. For placement, a saved rectangle that fits no screen should open centred with its size bounded to the primary screen. A maximised window should round-trip to the same normal rectangle. A close that the user cancels should save nothing.